Building the file that replaces the global allocation and deallocation operators produces compiler warnings about mismatched allocation and deallocation. The compiler treats each replaced operator delete as freeing memory that came from operator new, and because the body calls std::free directly, it reports a new/free mismatch. The code is correct, since our operator new hands out memory that free releases, but the warnings are noise and can break builds that turn warnings into errors. The file should compile cleanly without changing allocator behaviour.

Right now every replaced operator delete has the same body: a direct call to std::free. That covers the plain, array, sized, nothrow, aligned and sized-aligned forms. The matching operator new overloads get their memory through AllocateOrThrow or Allocate, which are probably built on the C allocator, so free is the correct way to release it. The compiler does not know about that pairing. It assumes the standard convention that operator new pairs with operator delete, and when it inlines or analyses a delete body and finds free there, it flags the call as a mismatch.

The simplest fix that keeps the behaviour is to stop the compiler from seeing free inside operator delete at all. I'll add a small helper in the anonymous namespace, next to AllocateOrThrow. It takes a void pointer, calls std::free, is noexcept, and is marked gnu::noinline so the call stays opaque. Each of the ten delete overloads then calls this helper. I'd rather not use a pragma to suppress the specific warning. That ties the code to one warning name and hides real mismatches elsewhere in the file. A comment on the helper will explain why it exists so nobody inlines it back.

Behaviour does not change. Null pointers still go to free, which accepts them. The size and alignment arguments are still ignored, as they were before. The helper adds one extra call, which is negligible next to free itself. The test that matters is the build: the file should compile warning-free with warnings-as-errors. Existing allocation tests, such as allocating and deleting with aligned and array forms, should keep passing.